Running a single-line job such as `intern <out.dxf> <text>` from the command line does nothing useful today. It prints that the job "is not available yet in this version", writes nothing, and exits nonzero. Users who script DXF generation without a display need these jobs to write the file, and to fail with a clear message when the output can't be created. The command-line tests should also stop depending on the developer's personal settings and the shared temp folder.

Right now `runJob` handles TrueType jobs through `writers::runTrueTypeJob`. Every other mode falls through to a message saying the job is not available yet and returns 3. The existing headless test, JobWhoseWriterIsMissingFailsClearlyAndWritesNothing, pins exactly that: nonzero exit, non-empty stderr, no file. Once single-line jobs get a real writer, that test is wrong. It has to become one that checks success and keeps the error path covered.

The dispatch gets a second branch. `singleline::isSingleLineJob` selects the job, and it loads `AppSetup` the same way the TrueType branch does before calling `runSingleLineJob`. The fallback becomes an "unknown job" message with code 2, since an unrecognised mode is now a usage error rather than a missing feature. For the test, the success case runs `intern` into a `QTemporaryDir` and checks exit 0, with stderr in the failure output. It also checks that the file ends with "EOF\r\n", the DXF terminator, which shows the writer finished rather than leaving a partial file. For the failure case I point it at a path whose parent folders don't exist. I expect nonzero exit, a message, and no file. That tests the writer's own error handling instead of the old placeholder.

Real jobs now load settings, so the test run must not pick up whatever the developer has in their data folder. I give the child process an XDG_DATA_HOME inside a static `QTemporaryDir` in `runHeadless`, shared by every headless run. The per-test temp dir also replaces the fixed file under the system temp, so parallel or leftover runs can't interfere.